At start the game ignores the monitor it opens on. A window request is honoured even where the work area cannot hold the game's height, and a start where nothing asks for a window does not go full screen. I also want a "/W" command-line option, before "/L", to ask for a window. On shutdown, the movie libraries should be unloaded in an orderly way.

Today CreateWindowResources reads the keyboard and sets screenMode to 2 when Ctrl is held, then lets the appConfig[165] preset size the window. Configure only looks for "/L" at the head of the command line. So the start screen mode never accounts for the monitor. I want Configure to peel off a leading "/W" (either case, alone or before a space) into screenModeHint, and then read "/L" from the rest. Something like "/Wfoo" stays untouched. After the Ctrl check, which now also sets fullScreenForbidden so the window survives, a new FitStartScreenModeToMonitor step decides the mode. It runs only when kFullScreenAvailable is set. A window asked for is granted when StartWorkAreaHeight holds the game's height. A monitor check that refuses full screen keeps a window without switching. An undecided start goes full screen. The size presets stay outside this step, because they are the player's window size even without full screen.

ReleaseDevices also has to unload the movie libraries, last loaded first, each after the players that run on it, and skip this when another error was recorded. The destructor should restore the default movie option. Tests should cover "/W", "/w /Lfolder", "/Wx", Ctrl held, and the three monitor outcomes.